The emulated-link benchmark report covers only the bring-up and frequency changes, and its setup is private to the operations code. It should measure every common operation on the same virtual clock, with the console kept quiet, and show each operation's round trips beside a goal.

In this file, benchClock() sits in an anonymous namespace, a function-local static VirtualClock that prepare() installs through uir::setClock. quietly() is a template in its own anonymous namespace. It flushes stdout, points STDOUT_FILENO at /dev/null while f runs, then restores it. The emulated-link report now needs both. It has to measure each operation under silence, and its per-operation waits come from takeWaits() on that same clock, minus the transfer time. Neither helper is reachable from there, and a template in an anonymous namespace cannot be declared in the header. So I'm moving both out of the anonymous namespace and giving quietly a const std::function<void()>& parameter, which lets the header declare it next to takeWaits().

I'm keeping one static clock rather than having the report build its own, so prepare()'s installation and the measured waits always agree. The header needs its own includes. The clock header is one of them, and <functional> probably also needs a look, since std::function is used.

The comment about the missing PLL belongs to this file, and the buried-table reason goes to the header.

A test should check two things. First, stdout is restored after quietly(), including when open or dup fail; the existing checks for saved and null being non-negative cover that. Second, benchClock() returns the clock prepare() installed.